Reading a number from a spool line still needs an owned string. Lines and fields now come straight from the reader's buffer without being copied. Every call to ReadNumber or ReadInt16 therefore forces the caller to build a std::string just to parse a column or a count. That costs an allocation for every numeric field of every line, in the hottest part of reading a spool file. The number readers should accept borrowed bytes directly. They should give exactly the same values as today, and should allocate nothing for ordinary short whole numbers.

ReadNumber skips leading blanks, tabs, CRs and LFs, handles the '&' based form through ReadBasedDigits, and then copies the sign and digits into a local std::string while it accumulates the whole value. When the digits number between 1 and 15 and no '.', 'E', 'e', 'D' or 'd' follows, it returns the accumulated double and negates it if the copied text starts with '-'. Only otherwise does it go on to build the full C-form number for strtod. So the common case pays for a string copy it never uses, and because the parameter is const std::string&, a caller holding a view must also pay for a copy just to make the call.

I'll change ReadNumber, ReadBasedDigits and ReadInt16 to take std::string_view. I'll also stop copying during the digit scan. Instead I remember the start position and note whether the sign is '-', then skip an optional '+' or '-' and accumulate the digits. The fast path returns -whole or whole from that flag. For input such as "-0" it still yields -whole, as it does now. The std::string is built only when the fast path fails, from text.substr(start, i - start), which holds the same sign and digits that used to be copied. The fraction and exponent are then appended as before. I can't just point strtod at the view's data. A view into the reader's buffer is not NUL-terminated, so strtod could run past the field into the rest of the line. The copy in the slow path also keeps the existing guard against hex floats, infinities and locale effects. <string> has to be included explicitly now that std::string appears only in that path.

Callers with std::string or the reader's view type convert implicitly to std::string_view, so call sites should compile unchanged. The declarations in the number header must switch to the same signatures, and that header probably needs <string_view>.

Tests should pin down the behaviour that matters now that inputs can be views. A view over "12" cut from "123" must read 12, not 123. A view ending right after "1.5" inside longer text must not pick up the bytes after it. Negative, '+'-signed and 16-digit whole numbers must give the same results as before, and so must the '&' forms and leading whitespace.